Reading an H.264 sequence parameter set currently tells us only the decoded pixel format, that is the chroma format and bit depth. We also need the displayed picture size after the stream's cropping, whether that cropping trims the left or top edge, and the pixel shape (sample aspect ratio). All of these should come from the header alone, without decoding a frame. Where the decoder would reject the values, guess, or ignore them, the header should be treated as unreadable so that our answer never disagrees with what the decoder reports.

The parser converts the header to an RBSP and reads profile, constraint flags, level and the parameter set id. For the profiles where StatesChromaFormat is true, it also reads chroma_format_idc, the separate-plane flag for 4:4:4, and the two bit depths. It then maps chroma and depth to an AVPixelFormat through a small table and stops there. Its bit reader is a private class in this file. It has only Bits and unsigned Golomb, and it marks itself failed instead of reading past the end.

Picture size, cropping and the aspect ratio sit further into the SPS, so the parse has to go on through every field in between. The first obstacle is the high-profile tail: the lossless-bypass flag and the optional scaling matrices. There are 12 lists when chroma is 3 and 8 otherwise. The first six have 16 entries and the rest have 64. Each entry is a signed Exp-Golomb delta, and once the running value reaches zero the list stops consuming bits. To skip them I need a signed Golomb read. I'll move the bit reader into its own shared header and give it SignedGolomb there, rather than growing the private copy, since other header parsers will probably want it. The table lookup becomes a separate PixelFormat helper, and the function returns early when it finds no format.

After that come log2_max_frame_num and pic_order_cnt_type. Type 0 has one more Golomb. Type 1 has a flag, two signed offsets and a cycle of signed offsets. I'll refuse a cycle above 255 rather than loop on a hostile count, and any type above 2 is rejected. Then come the reference frame count and the gaps flag, followed by width in macroblocks and height in map units. frame_mbs_only matters twice: when it is zero, an extra flag follows and the coded height doubles. Crop offsets count in chroma units. Horizontally the step is 2 for 4:2:0 and 4:2:2. Vertically it is 2 for 4:2:0, multiplied by two again for field-coded streams.

The aspect ratio comes from the VUI: the VUI-present flag, then the aspect-present flag, then an 8-bit index. Index 255 carries explicit 16-bit numerator and denominator. Indexes up to 16 map to a fixed table. Anything else is reserved, and the decoder would only guess, so I return nothing. A zero or negative ratio becomes 0/1, meaning unknown.

Throughout, the rule is to agree with the decoder or say nothing. I refuse a failed bit read, sizes above 1024 units, any crop value above 1024, and crops that eat the whole coded width or height, because in that last case the decoder warns and drops the cropping. Its reported size would then no longer match our arithmetic. The result carries the format, the cropped width and height, a flag for a nonzero left or top crop, and the sample aspect. The flag is probably there because a caller handles an offset crop differently. The existing entry point's name and return type change, so its callers and the header declaration both need a look.

The test writer has to emit everything after the depths. By default it writes a 320x240 progressive stream with no crop and no VUI, so the existing format cases keep passing through a helper that extracts just the format. New cases should pin down:
- a present scaling list, to check the reader lands on the right bit afterwards;
- pic_order_cnt_type 1 with a short cycle;
- field coding doubling the height and the vertical crop step;
- crops that leave a picture and crops that empty it;
- a table aspect index, the extended 255 form, a zero denominator, and a reserved index being rejected.